Each report template has its own section in the machine settings file, but only its default subject is read from there today. Options such as how the report is copied into the mail and whether to ask for a read receipt should come from that template's section too. They should follow the selected template, and fall back to defaults when the template has no entry.

Right now `LoadSettings` reads `DefaultSubject` from the section named by `Mail.DefaultFile`, so switching templates and reloading switches the subject. Nothing else is tied to the template. I'll give `Settings` a `Report` member of the new `ReportOptions` type and fill it in `LoadSettings` from the same section, via a reader that lives beside the options type. Because it is reassigned on every load, a template without a section gets a fresh default object rather than keeping the previous template's values. That is the stale-state case I most want covered. For saving, `SettingsEntries` should emit the option entries for that section right after the template's subject entry, so a template's keys stay together.

The test should extend the existing subject test. On construction the VirusReport section sets `RequestReadReceipt=0`, and that has to come through as false. After switching to "abusereport.TXT", a section name in different case, `CopyAs=attachment` should load, and the read receipt should go back to its default of true. Switching to a template with no section should yield exactly `ReportOptions{}`, which means the options type needs equality comparison.